A record timestamped inside a daylight-saving gap in the computer's local zone shows the wrong time. For example, 02:30 on the morning New York's clocks went forward shows an hour later. Record dates and times should read exactly as the instrument's clock set them, whatever zone the desktop uses. Parsing should also stop slowing folder listings.

ParseRecordBlock fills a std::tm from the instrument's BCD fields. It sets tm_isdst to -1 and calls std::mktime so the calendar normalises out-of-range values such as hour 24 or 31 April. Afterwards it formats testDate and, probably, testTime from that struct. The trouble is that mktime interprets the fields as local time. A wall time that does not exist locally, like 02:30 during a spring-forward gap, gets shifted by an hour. The instrument's clock has no zone, so that shift is wrong. mktime also reads the zone files on each call, and that adds up when a folder listing parses many records.

I want normalisation with no zone involved, so I'll call timegm on the same struct and ignore its return value, as before. The comment needs rewriting to explain this. The test should set TZ to America/New_York, check that 24 03 10 02:30 still reads "Mar 10, 2024" and "02:30 AM", and then restore TZ to UTC.